When a run is given measurement uncertainties (for example `--u-t`, `--u-P`, `--u-Gf`, `--u-Pe`), the corrected CSV can carry them, but the PDF/SVG/PNG report still shows only the bare correction factor X. A reader of the report cannot tell how well X is known. The report should match the CSV and show each corrected value as X ± U, with U the expanded uncertainty. The curve plot should draw an uncertainty band with a legend entry "±U (k = 2)", and a note should say what U means. Both English and Chinese reports need this. Long curves must still lay out cleanly, with no overlapping text.

The report tests drive the batch program end to end. They write a PDF, read it back with `pdftotext -layout` and look for phrases in the text. For layout, the `curve` helper builds a synthetic `report::Run` of any length, with some rows out of range, some failing and some carrying advice. A `Layout` parameterised test checks that no two text boxes overlap and that everything stays on the page, for 0 rows in Chinese and 3 and 500 rows in both languages. Nothing in these tests uses uncertainty yet, so the report's new X ± U rendering would go unchecked.

For the end-to-end test I run the shipped example with a diesel engine, `--Vh 6.5` and four uncertainty options, in both `en` and `zh`. I check that the table text contains " X ± U_X " for every row. I do not hard-code numbers. I read `corrected.csv`, which should have 12 rows, and take each row's `X` and `U_X` columns from it. That pins down the real promise: the report prints the same rounded figures the CSV holds. It also keeps the test stable if the propagation or the rounding changes. Asserting that `U_X` is non-empty makes sure the CSV really gained the column, so the test cannot pass vacuously on " X ±  ". `-layout` pads with runs of spaces, so I squeeze those to single spaces before searching. The surrounding spaces in the search string stop one number from matching inside a longer one.

The legend and the note need to be checked per language. The Chinese strings use a full-width bracket and a full-width colon ("±U（k = 2）", "U：扩展不确定度（k = 2）"). The English ones use ASCII: "±U (k = 2)" and "U: expanded uncertainty (k = 2)". These exact texts are what the report will have to emit, so the test fixes them.

For layout, `curve` gains a third parameter, `withUncertainty`, which defaults to false so the existing call sites and cases stay as they are. When it is set, each row gets `uX` and `UX`. When power and torque are present, it also gets `UPeo` and `UMeo`, which `report::Row` probably has to gain alongside `uX` and `UX`. Every fifth row, at i % 5 == 1, also gets the advice "qc near 40 or 65: u_X first-order only", appended after any existing advice with "; ". This advice is the widest thing the uncertainty adds. Wider "0.9987 ± 0.0025"-style cells together with longer advice notes are where overlaps or off-page text would appear. `LayoutCase` gets a trailing `withUncertainty = false` member, so the existing aggregate initialisers keep compiling unchanged.

The new cases cover three situations. The first is a short English curve with power and torque, where the Peo and Meo cells also widen. The second is a short Chinese curve without them. The third is a 500-row Chinese curve with everything. That last one exercises pagination with the extra note and legend, where several pages must exist and none may be empty. The generator keeps replacing every i % 97 == 50 row with a failed row after the uncertainty fields are filled. That checks that a failed row still blanks out cleanly even though uncertainty is on for the run.

Beyond this test file, the report renderer has to format X ± U, draw the band and add the note in both languages. The batch side has to pass the U figures through into `report::Row`. I will confirm that `--report` with uncertainties reaches that path rather than assume it does.